In the Find and Replace dialog, the "Find what:" and "Replace with:" labels show underlined mnemonic letters, but pressing Alt+W or Alt+I does nothing. Keyboard users have no quick way to jump back to the search or replacement text field. Those shortcuts should move focus into the matching text box, as the underlined letters promise.

TFindDialog adds both rows with the QFormLayout::addRow overload that takes a string and a layout, because each text field shares a horizontal row with its hex checkbox. That overload builds the label itself. Since the field argument is a QHBoxLayout rather than a widget, the label probably gets no buddy, so its "&w" and "&i" mnemonics have nothing to send focus to. The checkboxes' own mnemonics, such as "H&ex bytes" and "Ignore &case", are unaffected because they belong to the buttons themselves.

I'll build each QLabel explicitly, call setBuddy with find_ or replacement_, and pass the label to addRow. I'm not going to flatten the row into a single widget just to make the automatic buddy work. That would lose the side-by-side checkbox, and picking the buddy by hand gets the intended target directly. The replacement label is only created when replace is true, so the find-only dialog stays the same. This needs a new QLabel include. A test should check that each label's buddy is the correct line edit, and that Alt+W and Alt+I put focus there.